Applying a foreign-format patch prints its "zelp:" messages in English only, even when the console is set to Chinese. Examples are a patch or target that cannot be opened, a target shorter than a 512-byte copier header, and an output that names one of the inputs. The native format already answers in the console's language. Every patch format should report these situations in the same words, in the user's language.

In the native apply code, `Say` and `SayPatched` are local helpers that pick English or Chinese by `console.language`. The foreign-format code builds its own English strings with `u"zelp: "` and `Quote`: "cannot open the target … for reading", "is shorter than a 512-byte copier header", "the output … is the input …; choose another name". `HeaderFits` on the native side also hard-codes the header message in English. The same situations get different wording, and the foreign side ignores the language entirely.

I'll move these sentences into one shared place (say.cpp) and declare them in this header, so both paths call the same function. `SayIfOutputIsInput` returns true after reporting, which lets the foreign loop collapse to a single line. I need to check that the stdout-name exemption that loop had is kept. `SayPatched` and `SayUnchanged` take an optional `output` pointer, so the in-place and copy wordings stay in one function each. Tests should run a foreign apply under a Chinese console and check each message. They should also confirm that the native path's text stays the same.